The rowpress test helper that strips the closing summary line from captured error output breaks once notes about values changed to fit the output file are printed after that summary. It then strips the last note, not the summary, so otherwise-matching runs compare wrong. The helper must ignore those trailing notes.

Today `withoutSummary` takes the captured text, sets aside one trailing newline, finds the start of the last line, and cuts from there. That assumes the summary is always the final line. The writers now report values they had to change to fit their cells (for example `XlsxWriter`'s "<Too Large>" and cut fractions), and those notes, each starting "rowpress: note: ", follow the summary. So the helper drops one note and keeps the summary.

I will first peel off trailing lines, one at a time, while each begins with that note prefix. Then the existing last-line logic removes the summary as before. Starting each search at size minus 2 skips the final newline. When no newline is left, the line starts at 0. The `size() > 1` guard stops the loop on empty or tiny text. A note prefix in the middle of the text stays untouched. The notes are dropped along with the summary, so tests that care about them must check them separately. A test should check three cases: summary plus several notes gives the same result as summary alone, text without notes is unchanged, and text made only of notes does not misbehave.